When a background run of the contour-mesh mode fails while handing its result back to the UI thread, because that hand-over throws for lack of memory or for another reason, the failure does not come back through the run's completion the way it should. The user is not told, in the mode's own words, what happened. The busy state and the previous result are probably left in an undefined state. The mode should report the failure once and mention memory only when memory actually ran out. It should keep the region flags and the shown surface as they were, reopen the busy gate, and let the next run work normally. Its tests should also see the finished surface without a separate step.

Today a worker run of the contour-mesh mode finishes by posting its result to the thread that owns the host. The mode's tests then call takeNewResult() before they look at displayedMesh(). That extra call appears after the synchronous startRegionUpdate, after the erase, and after each key run in TheDirectRunsOfTheKeysFindTheSphereToo. It tells me the shown mesh is not yet part of what a finished run delivers. I am reworking the hand-over so the completion itself installs the mesh. With that, those takeNewResult() calls become unnecessary, and the assertions on vertexCount and polyCount should hold right after the run.

The real gap is the failure path of that hand-over. A post from the worker can throw, for example std::bad_alloc when there is no memory to hold the posted call, or some other exception. Nothing promises that such an error returns to the mode as a reported completion. It probably escapes the worker, or is lost while the busy gate stays shut. I want every post failure caught and routed into the same completion that normal runs use. That completion then tells the user through the prompts. I prefer this to having each post site guard itself, because the region-grow, SRG, graph-cut and organ-section modes face the same problem. One completion path keeps the wording and the cleanup consistent.

The fake host gets a way to make its next few posts from a non-owner thread throw. It has failPosts and postFailure, with postFailure throwing bad_alloc by default, and owner marks the test's thread. The shared test table kWorkerPostFailures, with its outOfMemory flag and kPostErrorText, lets every mode's test run both kinds of failure. I use it here as the region-grow, SRG and graph-cut tests do.

The new test, AWorkerWhoseHandOverThrowsReportsAndTheNextRunWorks, has to pin down several things. First it draws a contour and settles. It records the shown vertex count, fills the flags with 1 and keeps a copy. Then, for each failure kind, it arms the failure, starts a region update and settles. Afterwards the flags must equal the copy and the shown mesh must keep its vertex count. Exactly one new prompt must appear. That prompt mentions "memory" only for the out-of-memory case and carries the error text only for the other case. TCore's busyMessage() must be null again. After the loop, an unarmed run must mark voxels with 255, which shows that nothing stays stuck. The edge case I care about is a non-memory error: it must not be misreported as memory. The other edge case is that the surface from the earlier successful run must survive a failed one, not be blanked.

The test uses std::fill. This file probably got it only through another header until now, so I include <algorithm> directly. I also still need to check that the synchronous paths install the mesh the same way the asynchronous completion does. Otherwise removing takeNewResult() from the direct-key test would break it.